Once the host program is installed, it cannot find the GIF import filter by default. Installation puts gifin.so in the library folder rather than next to the executable. The default lookup should find the installed module, and the help text should say where the program looks.

Today FilterModule::DefaultPath reads /proc/self/exe, takes the directory part, and returns that directory plus kModuleName. If there is no slash, it returns the bare kModuleName. That fits a build tree, where gifin.so sits beside the host. After installation the module lives in a library folder, so the default path points at nothing, and users must pass --filter PATH every time. I am adding a fallback instead of replacing the lookup. When a build-time relative directory, GIFIMPORT_MODULE_DIR_FROM_HOST, is defined, and the file beside the host is missing but the one in that folder exists, the installed path wins. Otherwise the path beside the host is still returned. A build tree that has a module beside the host therefore behaves as it does now. The bare-name case is also unchanged.

The help text in PrintUsage currently names only the location beside the program, so it has to mention the installed library folder too. A test should pin down three cases. With a module beside the host, that path is chosen. With only the installed copy, the library-folder path is chosen. With neither, the path beside the host is returned. That last case means an error message still names the expected location.